In rampgen's universe stamp (-s), channel 512 carries the universe number, but that is only one byte. Any universe above 255 shows up as its low byte and cannot be told apart from a small universe, for example one given as net.subnet.universe. The stamp should identify every universe exactly. Universes up to 255 should look as they do today, leaving the ramp intact.

Today the stamp writes the universe into channel 512 (data[511]) and the frame counter into channel 511 (data[510]). Everything below that is the ordinary ramp. A universe like 257 fits in 16 bits but not in one level byte, so the stamp loses the high part and a receiver reading the stamp gets 1. My plan is to put the high byte in channel 510 (data[509]) only when the universe is above 255. I don't want to always overwrite that channel, because the current test relies on the ramp below the stamp being untouched for small universes. Keeping that means existing captures and the "Universe stamp: channel 512 = universe, channel 511 = frame" notice stay valid for the common case. Whether that notice should also mention channel 510 still needs a look. For now I keep the text the test expects. I also need to check where the stamp is written per universe, so the high byte is taken from the same value that goes into the packet.

The test should mix in a universe above 255. Passing -u 1.0.1 exercises the net.subnet.universe form and gives 257. With three universes and -c 2, six datagrams arrive in order 3, 257, 200, repeated, and the frame number is i / 3. For each datagram the test checks that channel 512 holds the low byte and channel 511 the frame. Channel 510 should read 1 for 257 and the ramp value (i / 3 + 509) % 256 otherwise.